The loader tests cannot safely exercise error reporting that goes to a message box. Such a box could pop up on the desktop and block the run, so the tests only cover reporting to the log file. Reporting through a box, with no owner window, should be testable without any dialog appearing, and the test should confirm that the failure message is not also written to the log.

Right now the LoaderTest fixture's SetUp only opens a temporary log with InitErrorMsgAt and sets the loader's pixel format to 0, and TearDown stops it and deletes the file. The closed-file case in FileFormReadsFromItsPositionAndNeverClosesTheFile checks that "[GraphicsLoader::LoadAnimation] Unable to read source file" lands in the log. I want that same failure covered after ShowErrorMsg(nullptr), which as I understand it routes messages to a box instead of the log. Without an interception, a real modal dialog would appear and hang the test. So SetUp installs, through SetErrorBoxHook, a hook that accepts every box and returns true. It keeps the hook that was there before and puts it back in TearDown after StopErrorMsg, so other suites see no change. The saved hook defaults to nullptr, which also has to restore cleanly. I'm choosing the fixture over a single test because any loader test that reaches a box path would otherwise block.

The closed-file case then calls ShowErrorMsg(nullptr) before loading from the absent file. It still expects a null animation, and it now expects nothing in the log. That pins down that box-mode errors go to the hook and are not duplicated into the file. The earlier file-position checks in that test stay as they are.